The flow tests cannot yet call the archive flow the way a page does, with every argument a script string, and they cannot swap in their own download, engine or launch steps. They also cannot run a flow from a chosen current folder. That leaves untested cases such as an installed version registered under a relative folder, and device names like NUL used as application names.

The test support header gives tests a FakePage whose context() hands out the page context, plus helpers for files, folders and the setup stub. The archive flow now sits in run2_flow.h in namespace qmr. It takes VARIANT pointers and an ArchiveFlowSteps record, with BuiltInArchiveFlowSteps as the built-in default. So the fake page's context() has to name qmr::PageContext. Tests also need wrappers, RunFlow and Run2Flow, that take wide strings and pass them on as VT_BSTR variants, the form a script produces. Run2Flow forwards a steps argument that defaults to the built-in steps, so existing callers keep working and new tests can substitute steps.

I also want a scoped CurrentFolder guard. It saves the process's current folder, switches to the given path, and restores the saved folder when it goes out of scope, so one test cannot leak its folder into the next. With it, a test can set an installed version's folder to "." while the current folder holds the stub, and check that the flow returns E_FAIL, makes no request and starts nothing. Other tests should check that a reused installed version is started whatever the name is, and that the device names are refused. The BSTR conversion probably needs to keep the string's full length, so that the embedded-null name test still reaches the flow as a page would send it. I still need to confirm that in the implementation.